Two problems follow a render run that fails because its relink cannot make a new engine handle.

First, the run can be asynchronous, and the caller may push the next job (asking for every output again) before any run recovers. That job must compute from the values the engine actually holds, not from values the failed run never delivered. Each later push must also carry its own values.

Second, during a long streak of such failures, the framework must keep alive only the one image per input that the engine may still reference, not one image per failed pass.

Today the failed-link recovery tests only exercise synchronous failures. `failingRun` pushes the graphs and calls `run(0, 0)`. It then checks that the old handle stays, that nothing is reported computed, and that the run is reported failed. The table-driven test `TheNextRunBringsTheEngineToTheInstances` then asserts that every output the caller asked for is still dirty, left for the next run. That shape never covers a caller that keeps working while an asynchronous failure is in flight.

The cause I want to cover is a timing problem. With `Run_Asynchronous`, `run` returns at once and the caller can push again before anything recovers. The deltas of that next push are built against the state the instance held. But the failed run never brought those values to the engine. In the cells case, the engine still computes with 5 while the instance holds 12. So the next job's delta for cells must run from 5 to 12, and a second push after setting 13 must run from 12 to 13.

I will give `failingRun` an `asynchronous` parameter. It passes `Run_Asynchronous` and then calls `impl().waitRender()`, so the same expectations apply once the loop is idle. Waiting recovers nothing; recovery stays with the caller's next run or flush. Then I add a `pushedBeforeRecovery` field to the cases. In those cases the test re-flags every output of both graphs dirty, mimicking a caller that asks for everything again, instead of asserting that the outputs were left dirty.

The new cases cover a numeric input, a UTF-8 string, a new image, and a format override. The format override runs without the added graph, so the relink comes from the format alone. A combined case also clears the stencil image with a null pointer.

A dedicated test, `EachPushOfTheNextJobComputesFromItsOwnValues`, pins the delta values. It pushes twice with cells changed in between, then calls `hold()` and runs asynchronously so the job is kept. It reads the job's two `mPushIOs` batches and finds the cells item by index. It copies the previous and modified values out with `memcpy` and expects {5, 12} and then {12, 13}. That needs `<algorithm>` for `find_if` and `<cstring>` for `memcpy`. After `flush()`, only the one failed run may be reported failed, and the engine must hold the instance's values.

The second concern is lifetime. When a pass fails after the engine took a new stencil image, the framework must keep that image alive, because the engine may still reference it. It must not pile up one retained image per failure. The renderer's push IO appears to be learning which inputs were actually sent and taken, so only the last taken image per input is retained.

The test `AStreakOfFailedPassesHoldsOneImagePerInput` loops 50 times. Each pass sets a fresh image that it does not keep, and records a weak pointer to it. It arms the latch, pushes and runs the first graph asynchronously, and waits until the engine is reached. It then holds the loop, releases the latch and waits for the render thread, so the image's input job has gone in. Next it pushes the second graph, which needs a link. It sets `mCache.failAfter(0, …)` on this thread before calling `resume()`, so that memory runs out on the render thread and the pass fails.

After `flush()` exactly one image must remain alive, and it must be the last one. A final `nextRun()` must then leave the engine holding both instances.